The twips-to-pixels scaling source does not match the project's formatting conventions. The namespace brace sits on its own line, single-line if/return statements are used, and the call wrapping is inconsistent. Bring it in line with the style used elsewhere so the sources read uniformly and formatter runs produce no noise, with no change in behaviour.

The file converts twips to pixels using a per-widget screen. screenOf falls back to the primary screen when the widget or its screen is missing. ToPixels rounds both edges so that neighbouring controls share an edge. None of that logic needs to change. The problem is only layout. The anonymous namespace opens with its brace on the next line. screenOf puts its early return on the same line as the if. The QRect construction in ToPixels splits the second QPoint's arguments across two lines instead of breaking before the second QPoint. The other sources are getting the same treatment: attached namespace braces, bodies of one-line ifs on their own line, and long expressions wrapped at a wider column. So I apply those rules here too, rather than hand-tuning this one file.

This is whitespace only, so the conversion results must stay identical. That includes the minus-one on the right and bottom edges and the fallback to the primary screen. Existing tests of the scaling should pass unchanged, and the whole project's build should be checked after reformatting.